The command-line zip tool's scripted answers (--answers) reach only overwrite and password questions. The library can now ask two more things while it writes volumes across removable media: whether the next medium is ready (a box with a path field) and a yes/no question. Today the tool hands both their default answer, so a scripted run cannot go on to another medium or name where it is mounted. The tool should answer these questions from the list in order too. For the medium question, "OK" should keep the path the library suggests and "OK:PATH" should give another one. The usage text should say so.

At present onMessage returns 0, which means the box type's default answer, whenever the answer list is used up or the box is neither HB_BOX_OVERWRITE nor HB_BOX_PASSWORD. A medium question or a yes/no question therefore never takes a scripted answer. The spanning writer now asks both, so I widen the set of boxes that count as questions to include HB_BOX_MEDIUM and HB_BOX_YESNO. Answer names still map through kAnswerNames, and an unknown name still gives HB_ID_CANCEL. The yes/no box needs nothing beyond the button.

The medium box is different: the library puts the prompt in text, and the prefilled path starts at byte p2 of that text. The test helper's answerMediaQuestion and the GUI's showLibraryBoxInto read the buffer the same way. On OK the buffer has to hold only the path. If the answer had no ":PATH" part (typed is empty), I keep the bytes from p2 on. Otherwise I write the typed path into text with snprintf. I guard against p2 being negative or lying past strlen(text); then the typed value (possibly empty) is written. That matches the test helper's rule, so both callers behave alike. On Cancel I leave the buffer as it is.

The "OK:secret" syntax already splits the text after the colon into typed for passwords, so the same split serves for paths. I only extend the header comment to describe OK and OK:PATH for the medium question. A test should drive a medium question with "OK" and check that the buffer holds exactly the prefilled path without the prompt. It should check that "OK:/some/path" replaces it, that No/Yes answers a yes/no box, and that these boxes still get their defaults once the answers run out.